An archive with long runs of rows that all want the same path, such as empty names or "DUMMY_FILE", makes the check that every row keeps its own path grind through every row before it gives its answer. Such inputs should be answered as soon as the repeat appears, so large lists cost little time.

In EveryRowKeepsItsPath, each row's wanted path is either its own text or the text EntryRelativePathInto maps it to. That path is hashed with PathSet::Hash and pushed onto files. The row's leaf is then checked against kPartLimit. Duplicate paths are probably caught later, over the whole files vector, so a list of thousands of empty-named rows does all the per-row work before it fails.

The common bad case is a run, and in a run the repeated hash sits right next to the last one. So comparing the new hash with files.back() and returning false catches it at the second row for the cost of one compare. I prefer this to a hash set, which would add memory and work on every normal list. Duplicates that are not adjacent still fall through to whatever later check exists. The early return uses hashes, so it probably agrees with that later check only if that check also compares hashes; this still needs a look. Tests should cover three cases: a long run of empty names returns false, adjacent distinct names still pass, and non-adjacent repeats still fail.